Scheduling a timer with a very large delay, up to the largest representable duration, misbehaves: the due time overflows, so the timer can fire at once or disturb the loop. Such a timer should simply never fire, while other commands, timers and quitting keep working normally.

Right now the loop computes a timer's due time as Clock::now() plus the delay. For a delay near nanoseconds::max() that sum overflows the clock's time_point and wraps, so the timer can look already due and fire immediately. The fix belongs in the event loop: clamp the due time to Clock::time_point::max() when the delay is at least the room left after now, and treat non-positive delays as due now. The poll timeout rounding also changes to a divide-and-remainder form. It still rounds up and still caps at 1 << 30 ms. A related wrap in the refresh "-" key handling is fixed by testing against kMaxKeyRefresh minus the step instead of adding first.

For this program test I add a third timer in Init's batch with nanoseconds::max() whose callback would produce Done. Run already produces one Done, so asserting c.results stays at exactly 1 pins that the far timer never fires. The existing key count, size, raw mode and quit assertions still need to pass, which shows the distant timer does not block the loop.